When a capture starts, the driver finds each named port by opening it and then releasing that open, which closes it. If a filter is already on that port, that open and close get captured and show up as the port's own traffic. This happens when one request names the port twice (including in different letter case), or when another session already watches it. Users then see create and close requests the application never made. The driver's own opens and closes of a port should never reach any session. A session's first captured request should be the application's real open.

Today every create or close that reaches a filter goes through CaptureOrForward. That function calls AcquireSniffer(kind) with no way to tell who sent the request. Starting a capture looks each port up by name with GetPortDeviceObject, which opens it, and then calls ObDereferenceObject on the returned file object, which closes it. Once the port already has a filter, those two requests arrive on it like any application's. The second COM7 in "COM7;COM7", or a second handle starting on COM7, then produces packets that the watching session reports.

The requests come out of a lookup running on the starting thread, so I mark that thread. Before the lookup there is no file object to recognise, because the lookup creates it. A global "looking up" flag would also hide real opens from other threads at the same moment. Detaching or pausing the filters during the lookup would lose concurrent traffic.

Each mark lives on the caller's stack. It records PsGetCurrentThread() and links into a global list guarded by a spin lock. The destructor unlinks the mark by scanning, because marks from several threads can interleave. IsMarked first reads the head without the lock and returns false when the list is empty, so ordinary dispatch pays nothing. That unlocked read cannot miss the current thread's own mark, because the thread pushed it itself. The test applies only to kCreateClose, so reads, writes and ioctls from a marked thread are still captured. The mark has to span both the lookup and the dereference. A close that runs later on another thread, because something else still holds a reference, would probably still be seen, and that needs a look. InitializeGlobals has to initialise the new lock and clear the head, and StartCapture has to wrap the lookup in a scoped mark.

A test should run a watcher through several lists: a duplicate name, a duplicate in other case, a list with an empty entry, and a second handle that starts on the same port alone or with another port. In every case the watcher's fetch should stay pending until the application opens COM7. The first packet should then be that IRP_MJ_CREATE for COM7, not yet completed, with the low part of IrpId equal to 1.